When someone tries to log in to a firm, a firm database file that still has its full length but whose page inventory (the page listing which pages are taken) has been overwritten with zeros should be refused with a message. The message should say that the file is damaged and name that page. The file must be left untouched, just as files cut short or too small already are. Otherwise the user cannot tell what is wrong or that a restore is needed.

The login test for damaged firm files today covers files cut to half or to 30 %, files of 1000 bytes, empty files and text files. Every one of those changes the file's length. No case keeps the length right and damages the contents. On the FirmLogin side I am adding a Damaged verdict to damagedFileFault. Its text says the file "je poškozený:\nstránka s přehledem obsazených stránek databáze je přepsaná nebo vynulovaná" and then adds the usual not-opened and restore hints. The test should check that message, and that the file is refused and left as it was.

To build the case I copy the real firm bytes and zero page 1 in place, so the size stays the same and a length check cannot catch it. I read the page size from the header as a little-endian 16-bit value at offset 16, which is why QtEndian is included. Then I replace the pageSize bytes that start at offset pageSize. The expected text is only a part of the new message. The last field of the case is false, like the neighbouring short-file cases, so the same refusal path applies. Whether DatabaseFile actually reports Damaged for a zeroed inventory is decided in the verdict code, which still needs a look.